On a loaded machine, a simulated console control event can return before the registered handler has even started, so the process carries on as if no event came. The event should always reach the handler, and still not hang when the handler waits on something the caller holds.

Today console_event runs console_handler(CTRL_C_EVENT) on a new thread and waits at most 200 ms for that thread before returning. That bound assumes the thread gets scheduled quickly. Under load it may not, and console_event then returns with the handler not yet begun. The handler of the program under test now notes the event in undo.event before it takes undo.lock, and unlock_undo ends the process when that flag is set. So a handler that has not started leaves the flag clear, and the run probably shows up as "not ended by the signal".

I cannot simply wait for the thread to finish, because the handler can block on undo.lock, which the calling thread may hold. A deadlock would follow. Instead I split the wait into two stages. First I wait with no time limit until the thread marks that it has started, through an interlocked static flag, or until the thread exits. This loop polls in 10 ms slices. Then I keep the 200 ms wait for the handler to end. A test should send an event while the lock is held on a busy machine and check that the process still ends with the control-C exit status.